The benchmarks time a full generated-catalogue batch calculation, but nothing times construction-text parsing on its own. Because of that, I can't tell what share of a batch run goes to reading texts into sections. I want a benchmark that isolates parsing on the same generated texts, so the two timings can be compared directly.

BM_GeneratedCatalogueCalcOnly measures calculation over texts built by GeneratedTexts from TBenchMaterials. It does not say how much time TextToSections itself costs. The number reader now takes a shorter path for plain decimals, with a test that checks it reads bit for bit like the general reader. So I want a matching timing that covers only the text-to-sections step. That lets the parse time be set against the calculation time.

I'll mirror the existing benchmark's setup: same materials, same lookup, the same 10000 generated texts, and millisecond units, so the comparison is fair. The texts and the lookup are built outside the timed loop. A single TMatSections is reused across texts so that allocation is not counted more than parsing needs. DoNotOptimize on sections.data() keeps the parse from being discarded. I'll report items processed as iterations times the text count, so per-text throughput lines up with the calculation benchmark.